Diagnostic output is written through ad-hoc printf-style trace calls with format strings and stray wording, and these are scattered across pages. I want each diagnostic message to become a named, typed event so that the messages stay consistent and format and argument mismatches go away. The preset page's settings-write failure is one of these messages.

Right now MatrixPresetPage::SavePreset syncs the QSettings file, and if status() is not NoError it calls the variadic Trace with a "%s" format string and the file name converted through toLocal8Bit().constData(). That format string sits inline, so nothing checks that it matches its argument. The same pattern appears in other pages, for example the main window's geometry dumps and the Enter/Esc swallowing filters. I am moving every call site over to named event functions in a trace namespace, declared in link/trace_events.h. Here I swap the include and call trace::UserSettingsCannotBeWritten with the same C string.

The logic stays the same: the sync, the status check and the converted file name all keep working as they do now. I pass the file name as const char*, which matches how the other settings events take path.constData(). The temporary QByteArray lives until the end of the full expression, so the pointer remains valid for the whole call. A test should check that a failed sync emits this event with the file's name, and that a successful sync emits nothing.